In the Macros dialog, the Function List can come out too narrow. Its fixed-font lines get clipped, or the user has to scroll sideways to read which function each number stands for. The list should open wide enough to show a typical full line next to its vertical scroll bar, so the functions can be read and picked at a glance.

Right now buildFunctionList fills the QListWidget from MacroFunctionDisplayLines and sets a fixed font and single selection. Nothing tells the layout how wide the content is, so the list gets whatever width the layout's defaults give it, and the longer monospaced lines are cut off. I could hard-code a pixel width, the way another dialog in the project does with setMinimumWidth. But that breaks when the font or DPI changes. Instead I'll keep track of the longest line while adding items. I'll measure one character of the fixed font with horizontalAdvance on 'M', multiply by that length, and add the vertical scroll bar's sizeHint width plus a small margin.

One unusually long line could blow the dialog up, so I cap the character count at 48 and add one for slack. Longer lines still scroll sideways. The lines are Latin-1 std::strings, so size() counts characters, and the fixed font keeps the advance uniform. A test should check that the list's minimumWidth grows with the font and fits the longest line up to the cap.